When one file of a vertex/fragment shader pair is missing, the show and its `--check` mode treat it as a load problem, even though the program can still be linked and drawn without that stage. The `--check` run should instead print a warning that names the script line, the entry and the missing file, and still pass. The show should keep drawing that entry as before.

Today `ShaderProgram::load` calls `noteLoadProblem("Unable to open shader %s", ...)` when `readWholeFile` fails for either the fragment or the vertex path. It then goes on to link whatever stages it has. The program is still made, so calling this a problem is too strong. The entry works, and the check should not fail because of it. I will switch both branches to `noteLoadWarning` and add "(the program is made without that stage)" to the message, so the reader knows what happens.

Warnings also need a path into the check report. Where the entry is built, the notes go to `report_.note`. When `report_.check()` returns a `ShowCheck`, I will also push each of `notes.warnings()` into `check->warnings`. Each one gets the `scriptPlace` prefix, ": warning: ", and the entry name, so it lines up with how problems are reported. I assume `noteLoadWarning` and `warnings()` exist on the notes object; that still needs a look.

The test sets up a run whose `data/suite` holds only `vs.txt`, with a demo line for ShaderSuite3D. It checks three things. `--check` exits 0. The output contains the exact line "data/demo.txt:4: warning: the entry 'ShaderSuite3D': Unable to open shader data/suite/fs.txt (the program is made without that stage)". The summary says "1 entry checked, no problems found". It then takes a shot at 2500 ms and expects that to succeed too, which shows the show still draws.